The socket layer can receive a datagram, but it throws the sender's address away. It also cannot broadcast, cannot bound a blocking receive with a time-out, and on Windows a stray "port unreachable" makes a later receive fail. Something like a UDP discovery or request/reply exchange needs all of these, and they should behave the same on Windows and POSIX.

Today receiveDatagram reads the sender into a scratch sockaddr_storage and drops it. I'll add a sibling that hands back the sender. It zero-fills the storage first, so callers can compare addresses with memcmp and leftover bytes from an earlier call don't leak into the comparison. On POSIX it retries on EINTR, the way receiveDatagram does. The case to watch is a datagram longer than the buffer. POSIX truncates it quietly, but Winsock fails with WSAEMSGSIZE, so on Windows I map that to returning `capacity`, since the buffer holds the first bytes. A test should check that an oversized datagram gives `capacity` bytes and the right sender on both platforms.

Broadcast is a plain SO_BROADCAST. The receive time-out differs by platform. Winsock wants a DWORD of milliseconds, while POSIX wants a timeval, and Linux rejects an int with EINVAL. The error code differs too: WSAETIMEDOUT on Windows versus EAGAIN/EWOULDBLOCK elsewhere, so callers need a predicate for it rather than checking errno themselves. Windows also needs SIO_UDP_CONNRESET switched off so ICMP reports stop failing the next recvfrom. That call is best effort and does nothing on POSIX. This needs mstcpip.h, sys/time.h and cstring.